The island draws at one fixed size on every screen. On a dense display it looks tiny, and on a low-density one it can feel cramped or oversized. Users need a way to choose how large the island is, in the same way a browser's zoom does it. The choice should live in the Behavior section of the settings panel. The settings panel itself should scale with that choice, so its widths, spacing, padding and fonts all follow. When the user hasn't picked a size, the setting should show the size the island actually uses on the current screen.

Right now the settings view hard-codes its geometry in points. `setFixedWidth(fixedWidth)` gets the raw constant. `stackLayout` applies whatever spacing it is handed. The root margins use `kPadding` directly, and the picker and chip rows have a literal spacing of 6. Fonts are spelled out as `Fonts::monospaced(9.5, ...)`, `Fonts::monospaced(10, ...)` or `Fonts::system(11, ...)`. The model has gained a size percentage, and the other views are moving to a shared scale. Once that happens, this panel would be the one part that stays at its old size while everything around it grows or shrinks.

The fix comes in two parts. The first is to run every point value through the island's scale factor. I'll include the scale header and wrap the spacing in `stackLayout`, the fixed width, the root padding and the three 6-point spacings in `pxInt`. Putting it inside `stackLayout` covers every section stack at once, so I don't have to find each caller. For fonts, the other views are replacing literal point sizes with semantic ones, `Fonts::words` and `Fonts::figures` with a `TextSize`. I'll do the same here. The "Custom" caption takes `SettingsStyle::captionFont()`, the "Default metric tab" label takes `SettingsStyle::toggleLabelFont()`, and the preset chips take `Fonts::words(TextSize::body, ...)`. The theory is that those helpers scale on their own, so this file doesn't multiply again. I still need to open `SettingsStyle` and confirm that, or captions could end up scaled twice or not at all. The chip height of 26 passed to `SettingsCapsuleButton` stays in points. Whether the button scales it internally is something I should check as well.

The second part is the control. I'll add a "Size" label and a `SettingsMenuPicker` under the default-tab picker, built the same way: a vertical layout with pxInt(6) spacing and one item per entry in `islandSizePercents`, each written as "N %". I'll use `activated` rather than `currentIndexChanged` so that only a real user choice writes to the state. Programmatic syncs from the refresh path then won't bounce back through `setSizePercent`. The handler bounds-checks the index before it indexes the array.

Refreshing is the subtle part. `sizePercent()` is optional, because no stored value means "use this screen's default". So in the refresh I'll fall back to `defaultIslandSizePercent(devicePixelRatioF())` and then look that percent up in `islandSizePercents`. That fallback has to be in the list. If it isn't, `std::find` returns end, and the index becomes the list's size, which is out of range for the combo box. I need to check that the default function always returns one of the listed values. I'll hook `sizePercentChanged` to `refreshBehaviorSection` so the picker follows changes made anywhere. The panel's own geometry was computed at construction, though. Whether a host rebuilds the view when the scale changes is a question for the owner of the view.

I'm choosing a menu of fixed percentages over a slider or a free numeric field. Fixed steps keep the layout arithmetic predictable, they match the browser-zoom metaphor, and they fit the existing `SettingsMenuPicker` styling without a new control.

Tests should pin several things down. With no stored size, the picker shows the entry for the screen's default. Choosing an entry stores exactly that percent. An external `setSizePercent` moves the picker's index. Setting the index programmatically doesn't write to the state. The view's fixed width follows the scale factor. It's also worth asserting that the new control's object name, "sizePicker", can be found the way the existing tests find "defaultTabPicker" and "customLabel".